Importing a folder of sermons or a Bible still works only against the application's global database and options. A command-line session holding its own database and settings cannot run an import through it. Importing should work against whichever store the caller holds, and the demo-corpus builder should keep working.

Today `TextConverter::importDirectory` reaches for `Application::database()` and `Application::sharedOptions()`. It sets the data language through the shared options, runs `importInto`, then calls `setDatabaseLastUpdated`. That ties the converter to the application's headers and singletons. A session-based caller, such as a tool passing `aSession.database()`, has no way to aim it elsewhere. I'll make the caller pass the `Database` and a `StoreEnvironment`, and report the update through `noteDatabaseUpdated`. I won't keep an overload that defaults to the singletons: that would leave the application include in the converter. In this builder, `buildLanguage` passes `*Application::database()` and `*Application::storeEnvironment()` for both the sermon run and the Bible run.

One behaviour goes away: the import no longer switches the shared data language itself. Callers that relied on that, this builder included, probably need a look. Any such caller has to set the data language before importing. The tests should pin down that a missing or empty folder returns false. They should also check that it leaves `DataLanguage` unchanged and creates no database file. A real run should still return the catalogue titles.